When a serial device goes away while a port is open, because it was unplugged or its board reset, the handle is simply marked dead and every later call fails. The program then has to be restarted. The port should survive this: the device is closed when it goes and opened again, as it was opened, once it comes back under its name.

Today CommHandle carries the fd and a `gone` flag. RefillInput does not set `gone` itself. It returns false on EIO, or once `gone` is set by the polling step after a hang-up. The handle never recovers, because it keeps no record of how it was opened. To reopen, the handle needs the name, the access flags, whether it was exclusive, and the last DCB that SetCommState applied. I rule out re-resolving the path from scratch in a separate table, since the handle is the natural owner of this state. SetCommState's ioctl work moves into ApplySettings(fd, dcb), so the same code can restore the settings after a reopen. SetCommState records the DCB only once the apply has succeeded.

The `gone` flag goes away. `fd == -1` now means gone, and LoseDevice closes it on EOF, EIO or ENXIO. To wait for the return, I keep the folders the name resolved through and an inotify descriptor, `changes`. It is -1 when the device is present, or when no inotify can be had, which probably means falling back to polling. NewCommHandle no longer zeroes the whole struct, so every field has to be set before use. Tests should pin down these cases: a read that hits EOF or EIO marks the device gone, WriteFile and ClearCommError fail while it is gone, and after a reopen the prior settings and exclusivity are back.